The main form's reply and results now live in owned members, and routines such as finishing a search or recovering memory are no longer open to everyone. The socket-level tests still need to reach those internals, without the form opening them back up to the rest of the program.

Today the tests call straight into the form's internals. The catalogue window tests, for example, delete and rebuild `MainForm->LastReply` by hand and call `SearchDone` and `RecoverMemory` directly. With `LastReply` and `Results` held in `unique_ptr` and the handling narrowed, that direct access no longer fits. I am putting one test-support probe in front of the form, so the tests go through a single narrow door and production code gets no public access. The other option the code suggests is to make those members public again or add friend declarations per test, and that would spread test knowledge into the form itself.

In this fixture, which drives the form against a scripted server through `form`, I want a `Probe()` helper that wraps `form` on demand. It is const and cheap, so it carries no state of its own and each test can call it inline. The fixture also needs the probe's header. It also needs the catalogue query header, probably because the tests here use query types that now live there. That header is worth a look. The tests should pin down that a failed or unreadable reply still returns the form to idle and visible, and that query operations are counted as before.